The progress window opens wherever an earlier run left it, even when a run is started from an open editor or dialog. It then often appears far from the window the user is working in, for example in a screen corner. It should open centred over the window that started the run, as the dialogs do. The stored position should only apply to runs that have no such window.

Today `TZeigFortschritt` reads its place from the `StatusWindow` section through `LoadFromIni`. It opens centred only until a position has been stored. After that it reuses the stored `Top`/`Left` every time, so a run started from the backup editor ignores where the editor is. I want placement decided each time the window shows. If an application-modal window is up, which is probably what `QApplication::activeModalWidget` reports, the progress window centres over it. Otherwise it keeps its current or stored place.

It has to re-centre on every show, not just the first, because the user may move the editor between runs. When no window started the run, it should stay where it last was rather than jump back to the stored corner. The move should probably go through the frame-aware placement helpers, so it stays on screen before and after the window manager frames it.

The test stores `0,0`, then shows the window over a modal editor at two different geometries. Each time it expects the centres to match within a Manhattan length of 16, which allows for frame estimates. A final show with the editor hidden must keep the last spot.